Zeros can be written in two ways today, at both the stream level and the page-cache level: a normal write of a buffer, or a separate zero-writing call that re-implements much of the normal path. The two can drift apart in how they treat position, removed streams and the stream limit, and callers have two names for one job. A single write call should do both: passing a null buffer writes that many zeros. Zeros past the end should still cost no stored bytes where the temp file allows, and callers and tests should use the null-buffer form.

Right now TVFile::WriteZeros loops while the position is inside a live stream, calling Write with kZeros one kBlock at a time. It then moves Position itself through ClampPosition, gives up if the list is removed or pos + count passes kMaxStream, and hands the rest to Append with a null source. That duplicates what Write has to decide anyway. Underneath, TPageCache::WriteZeros and WriteThrough are both thin wrappers over the private WriteLong, which already treats a null source as zeros. So each layer carries a second entry point whose only difference is a null pointer.

I'll make a null buffer mean zeros in Write itself. The pointer must never be advanced while null, both in the skip over a negative position and after each piece. Temp extents and CopyOnWrite pieces get kZeros in place of the source. That only works if a piece never exceeds a block and kZeros covers a whole block, so I'll note that bound in a comment and check that kZeros is really that long. Bytes past the end go to Append as before, which already takes a null source. Its zero run then flushes through FileM->WriteThrough with nullptr instead of FileM->WriteZeros. Removal, clamping and the kMaxStream limit probably happen in the part of Write before the loop, and I should confirm that a null buffer meets the same checks WriteZeros made.

In the page cache I'll fold WriteLong into WriteThrough, with a null source meaning zeros, and drop WriteZeros. WriteCachedOrZeros only calls the public WriteCached, so it can become a free helper in the anonymous namespace, next to ZeroRange, taking the cache by reference. That shrinks the private part of the header. The header comments on Write and WriteThrough should say that null means zeros.

Callers move to the null form: WriteRawArea for untouched pixel areas, and the tests. The stream test should keep checking that long zero writes, including ones that cross the end, match a plain buffer and leave Position at at + count. The cache tests should keep checking that zeros to a held page keep it dirty, and that a run the file refuses stays in pages. A start at a negative position with a null buffer is worth pinning too.